The measurement record and the report writing that goes with it belong to the file analyser today. The live meter therefore cannot hand its own readings to the same writers and plots without pulling in the file-decoding engine. The record and its helpers should stand on their own so both tools can share one report path and give identical results.

Right now this file holds measureFile, its helpers failed and decodeInto, and also the definition of Measurement::largestTruePeak, which takes the largest value in truePeak starting from 0.0. The type itself comes from a header that sits next to the engine, in the same namespace. That ties the data record to the code that opens files with libsndfile and drives ProgrammeMeter. The other option the code suggests is to let the live meter include the engine headers. That would drag the decoder into something that never reads files, so I would rather move the record and its writers into a separate report module. The engine then uses it as report::Measurement.

Once the type moves, its member function has to move with it. If largestTruePeak stayed defined here, the report module could not link without the engine. So the definition leaves this file, and every signature here (failed, decodeInto, measureFile) names report::Measurement explicitly, because this code stays in its own namespace. The header that declares measureFile, ProgrammeMeter::finish and the tests that call the writers all need the same qualification. Tests should check that largestTruePeak still returns the maximum, and 0.0 when truePeak is empty. They should also check that measureFile still fills file and sets error for files that cannot be opened.